The date-range dialog ("Von" / "bis" with OK and "Abbruch") builds its labels and buttons by hand. It has its own private label helper, and each button takes five or six lines. The quick-search dialog repeats the same boilerplate, and other dialogs probably do too. I want this dialog to use the project's shared way of creating dialog labels and buttons, so the code stays short and consistent. Nothing visible should change: same component names, parents, captions, button kinds and positions, and the same OK and abort behaviour.

In the TDatumScopeForm constructor, a file-local helper named Beschriftung creates each TLabel. It sets Name from a Latin-1 string, parents the label to the form, sets the caption and fixes the bounds at top 14, width 100 and height 16, so only the left edge varies. The OK and abort buttons are plain TBitBtn instances whose name, parent, kind, caption and bounds are set line by line. The quick-search form does the same thing with TLabel and TBitBtn. Each dialog solving the same small job its own way is the actual problem.

I'll include dialogs/form_parts.h and use DialogText and DialogKnopf, the helpers the quick-search form is also moving to. I'll drop Beschriftung rather than keep it as a thin wrapper. A private variant with a hardcoded top is exactly what makes dialogs drift apart, and passing the top explicitly (14 for both labels) costs nothing. DialogText takes the owner and the parent separately, which the quick-search form needs for a label inside a panel. Here both are the form itself. For the buttons, I'll pass the kind, an optional caption and a Bounds rectangle: bkOK with no caption at 56,104,86,30, and bkAbort with "Abbruch" at 150,104,86,30. I'll leave DatumsFeld and the checkbox alone because no shared helper covers them yet.

There are two edge cases I need to check in the helpers. BitBtn1 never had SetCaption called, so its text came from bkOK. Passing an empty QString must therefore leave the kind's default caption in place and not blank it, so I'll confirm that DialogKnopf skips SetCaption when the caption is empty. DialogText has no width or height parameter, while the old labels were 100×16. I need to see what size the helper gives a label and make sure "Von" and "bis" still show fully. The names move from fromLatin1 to QStringLiteral, which gives the same text for these ASCII names. If other code looks up Label1, Label2, BitBtn1 or BitBtn2 by name, it keeps working.

A test should build the form and check that Label1 and Label2 have the form as parent, the captions "Von" and "bis", and left edges 16 and 160 at top 14. It should also check that BitBtn1 is kind bkOK and keeps its default caption, and that BitBtn2 is bkAbort with caption "Abbruch". Both buttons should have the bounds listed above. Finally, pressing either button should still end the modal dialog with the result it gave before.